The library entries for a SoundFont's presets and the mapping's choice of a first preset each work out "bank, then program" ordering on their own, in different ways. These can drift apart. The SoundFont file should give one ordering, with ties keeping file order, and every place that lists or picks presets should share it.

Right now COSP::addLibraryEntries builds its own vector of preset pointers and stable-sorts it by the pair of bank and program. SoundFontMapping::firstPreset instead does a linear scan for the smallest pair. A strict less-than means that scan keeps the earliest index on ties, so today both agree. They only agree by accident of two separate implementations, though. I'll give SoundFontFile a presetsInOrder method that returns const pointers, stable-sorted the same way. addLibraryEntries then just iterates it. firstPreset takes the front and converts it back to an index by pointer subtraction against presets().data(), returning -1 when the list is empty.

The stable sort is the point: presets that share a bank and program must stay in file order. Otherwise the library entry addresses and the "first" preset could disagree, and the later duplicates would still hit the instrumentFiles.contains check. The pointers are only valid while the SoundFontFile lives. That is fine here because the local soundFont outlives the loop. A test should cover unsorted banks and programs plus a duplicate pair, and check both the listed order and firstPreset's index.